The error list report reads its page-header date from a single process-wide print state. A list printed during a run can therefore get a date or settings left over from some other run. The error list should take its date and print settings from the run that prints it, and it should print correctly on its own or as part of a combined run.

Right now clsPrintErrorList::ReportStart calls listPrintDate with the project connection only. listPrintDate then goes through GetPrintDate() or runPrintSettings. Both read a static PrintMainState that printMainState() hands out. That global is the problem. Since the static is going away and PrintMain now builds the state per run, every list that uses listPrintDate has to be given the run's state. So I give clsPrintErrorList a const PrintMainState reference, keep it next to m_project, and pass it to listPrintDate. The factory supplies it from context.run(). That works both for a ReportContext that carries the run's state and for a standalone context, which uses its own default state.

I keep a reference and not a pointer because the error list always has a run. The proof list is different: it holds a pointer that is set in master mode and null otherwise. The constructor declaration in the header changes to match. Tests should check two things. A combined run's masterDate or settings should reach the error list's header date. A standalone error list should use default run state and not values left over from an earlier run.